Stopping a long run throws its work away. Ctrl-C, SIGTERM or a hangup kills the program at once, so the running tests cannot finish their current iteration and save where they are. The next run with the same command should carry on from that point rather than start over. A second Ctrl-C should still end the program immediately. When a test resumes, the progress line should report a true speed. Counting every iteration already done as work from this run makes the it/s figure far too high and the ETA far too short.

Right now the progress line owns the ending signals. While it runs, `progress_line::start` points SIGINT, SIGTERM and SIGHUP at `end_line_and_die`, keeping the previous actions in `previous_actions`. If `line_shown` says a line is on screen, that handler writes one newline to stderr. It then resets the signal to SIG_DFL and raises it again, so the process dies right away. `restore_signals` puts the old actions back, both in `stop()` and when the ticker thread cannot be created. `run()` and `clear_locked()` keep `line_shown` up to date.

That ownership does not fit a batch that has to save states when it stops. The first signal must only raise the batch's stop flag, so that each worker ends its iteration and writes its state. Only a repeated SIGINT should end the process at once. If the progress line kept its own handler, its re-raise would kill the process before anything is saved. Its `restore_signals` in `stop()` would also replace whatever the batch had installed, and which handler wins would depend on the order things start and stop. I would rather have one owner, so I'm taking all signal code out of this file: the handler, `line_shown`, `restore_signals` and the signal.h and unistd.h includes. The batch runner installs its handler once. On the fast-exit path it writes the newline itself before `_exit`. On the graceful path the line goes away normally, because `stop()` calls `clear_locked()` under the io mutex. The header comment on `start()` also needs to drop its promise about signals.

The rate problem is in `render()`. It computes rate as done / elapsed, but a resumed test begins with `done` already at the saved iteration while `elapsed` counts only from this start. I'm adding a `base` atomic to `progress_slot`, defaulting to -1. It holds the iterations done at the first report, and the rate becomes (done - base) / elapsed. Until a first report arrives, base is negative and the rate is 0, the same value the existing guard gives when elapsed is not positive. The ETA is probably computed from that rate, so it changes along with it. The reporting side has to set base exactly once, on the first report, and I should check that `start_ns` is set at about the same time. If it is not, the rate will be skewed.

For tests, the key case is SIGTERM during a run. It should exit with 128+15 and write no result line. Stderr should name the signal and the saved iteration. Rerunning the same command should then finish with `resumed_from` above zero and leave the state directory empty. For the progress line, a slot whose base equals its saved start should show a rate based only on iterations done since then.